When a record is edited and every value it is given equals the value it already holds, update still writes the row. So loading the same file twice fires update triggers and writes for no reason. Such an edit should write nothing, while any real change still writes.

Today, in Editing mode, update only skips the write when no column in buffer_ has been set at all, and then it cancels the edit. As soon as any column is set, even to the value already in current_, it calls begin_write and stores the row. Re-importing identical data therefore writes every row again. I want the test to depend on whether the values are equal, not on whether they were set. So I go through buffer_, and for each set entry, until one differs, I compare it with current_[i] using the Value equality. If no set entry differs, I call cancel_edit as before. I keep the whole-row write whenever something does differ. Writing only the changed columns would produce many distinct statements. AddNew does not go through this check.

This relies on Value's operator== treating equivalent forms as equal. Under the Spanish settings that means "0,25" as text against the stored amount, a date string against the DateTime, and Null against Null. That equality logic still needs a look. A text that differs only in case must count as a change. The test should count writes with an SQLite trigger and check that the count stays at 0 for same-value edits and rises only for a real change.